Every parallel step starts fresh OS threads and joins them at the end. This covers parallelFor and the document parse pipeline. When a run of small logs is loaded, the fuzz target among them, thread creation and teardown costs more than the work itself. We want workers kept between calls, so that a later load reuses idle threads instead of creating new ones. Behaviour must not change: if no thread can be had, the caller still does the work alone, exceptions still reach the caller, and the caller must not return while any task it started is still running.

Today parallelFor keeps a std::vector<std::thread>. For each helper it emplaces a thread, and on std::system_error it stops and leaves the rest to the caller. It then runs work() itself, joins every thread and rethrows the first stored error. The parse pipeline follows the same pattern with its own vector of threads, which it joins in its destructor. It checks workers.empty() to decide whether it is working alone. Each load therefore pays for creating and joining threads, and for small inputs that cost is most of the time.

My plan is a small group type, TaskGroup, placed over a process-wide set of kept threads. start() reports false when no thread can be had, which keeps the existing "the others do the work" fallback. started() replaces empty() in the pipeline. wait() replaces the joins, and the destructor also waits. Behind it, a KeptThreads singleton holds a mutex, a condition variable, a deque of tasks and a count of idle threads. A task goes into the queue only when idle exceeds queue.size(). That way every queued task has an idle thread to take it and never waits behind a long-running one. Otherwise I start a new detached thread that runs the task first and then joins the idle set. A generic executor with a fixed size would not work, because the pipeline's workers block on each other, and a bounded pool could deadlock them. The singleton is created with new and never freed. Threads can still be waiting on its condition variable at exit, so destroying it would race with them.

The subtle part is TaskGroup's completion. The wrapper decrements running and notifies under the group's lock, because wait() may return and the group may be destroyed as soon as the count reaches 0. I also clear the task's std::function before that point, so that captured state is released while the group is still alive. On a failed start I undo the increment. parallelFor places the group in its own scope so that it waits before error is read. The new code also needs the deque header.

Elsewhere, the pipeline switches to TaskGroup, and its destructor calls workers.wait() after drain. Tests should check the following. parallelFor still covers every index exactly once and rethrows a task's exception. Repeated loads with several threads give the same results as single-threaded loads. The fuzz target's comparison of a whole load against a load split into pieces stays clean now that workers are kept from one load to the next.